The textured span loops in the software 3D rasteriser pay for work they could skip. Each pixel's texel coordinate is found with a full multiply by the texture width and height, even though most textures have power-of-two sizes. The scalar colour pass then works out each texel's byte address on its own. That repeats pitch and texel-size arithmetic the vector pass could already have done. I want the per-pixel texture addressing to be cheaper for both SSE2 and AVX2. Output must stay identical for every format and texture size, including textures whose sizes are not powers of two.

Right now `SpanConstants` holds only `texWidth` and `texHeight`. They go to the prepare-chunk and white-span functions as two `uint32_t` arguments, and from there they reach `TestEight` as splatted vectors. `TestEight` computes `(Shr(at[1], 10) * width * inverse) >> 19` and the same for v, and then drops lanes whose coordinates fall outside the texture. After that, the colour chunk used by the SSE2 and AVX2 wrappers walks the chunk and rebuilds each address as `tu * bytes + tv * pitch`. For pixels that are left out, where tu is -1, it falls back to offset 0.

There are two costs here. A vector 32-bit multiply by a value that is really a power of two could be a shift. Also, the offset arithmetic runs per pixel in the scalar loop, when the prepare step could compute it eight lanes at a time.

My plan is to put the texture's layout into one small struct, `Raster3DTexelGrid`, and pass it by reference everywhere the loose width/height pair goes today. That covers the `PrepareChunkFn` and `WhiteSpanFn` typedefs, the SSE2 and AVX2 wrappers, and the call sites in `DrawSpans`. The struct holds width, height, a shift for each size (-1 when the size is not a power of two), the pitch, and the log2 of the texel's byte size. I fill it once in `DrawRaster3DSpans` using `std::has_single_bit` and `std::countr_zero` from `<bit>`.

I want the shift to give exactly the multiply's result. So I multiply `Shr(at[1],10) * inverse` first and then either shift or multiply by the size before `>> 19`. In 32-bit unsigned arithmetic, `x << k` equals `x * 2^k` modulo 2^32, so the wrapped product is the same. Reordering `a*w*inv` as `(a*inv)*w` is also exact modulo 2^32.

I considered templating the loops on power-of-two sizes. I'm not doing it because it would double an already large set of instantiations. A runtime branch on `grid.widthShift >= 0` stays uniform for the whole triangle, so it should predict perfectly.

The texel byte size depends on the variant. Palette sources use 1 byte. 32-bit formats, and RGB565 carrying alpha, use 4 bytes. Plain RGB565 uses 2. The chunk gains an `offset` array, which the prepare step fills as `(tu << bytesShift) + tv * pitch`. Undrawn lanes get 0, which keeps the old rule that they read the first texel, which always exists. The scalar colour loop then loads from `texelBase + px.offset[i]` and no longer needs its own pitch.

Things to watch:
- The offset is `int32_t`. That is fine for any texture whose total size fits that range, but I'll note it.
- A negative pitch would still work with the signed multiply.
- Other consumers of `Raster3DChunk`, such as the AVX2 colour gather and any palette path, probably still compute their own addresses from tu and tv. They need checking, and switching to `offset` where that helps.
- Leaving the white-texture path's zeroed coordinates and its offset of 0 as they are is correct.

Tests should render each variant with power-of-two and non-power-of-two textures, including width 1 and non-square sizes. They should compare against the existing output byte for byte, at coordinates near the texture edge where the `< width` test clips. Separately, the benchmark reporter is moving to CPU time per iteration, so timing comparisons made before and after will not be like for like.